The source has drifted from the project's formatting rules: long string concatenations break at odd places, and trailing comments and include lists are out of order. This makes a formatter check and reviews noisy. Reformat the files to match the configured style, with no change in behaviour or output text.

In writeStackText, the line that builds "soit N quarts d'onde dans le câble (... jusqu'au centre)" is split after the lineQuarterWaves value. The formatter wants as much as fits on the first line and the break just before lengthText(h.reachMm, inches). Other files have the same kind of drift: the comments after the Harness fields are aligned to a column the formatter no longer uses, long warning and card concatenations go past the line limit, and the drawing includes are not sorted. I am only applying the formatter, not adding helpers or changing the wording, so the lines stay easy to compare.

Because only whitespace and line breaks move, the operands and their order stay exactly the same. The French text, including the spaces around "quarts d'onde", has to come out byte-for-byte identical. Putting the includes in sorted order should not matter, but the build still needs to be checked. A test that compares the full stacked-array report text against a stored reference would pin this down, along with the drawing and deck output.